Loading a backup folder reads every file whole into memory. A huge or growing table file can exhaust memory, and so can a manifest or header that should be small. Restoring should read table files without holding them whole and refuse oversized small files.

Today read_regular_file is the only way to read a file. It checks the path before opening, opens without blocking, checks again with fstat, sizes a string to st_size, and reads on into a probe buffer in case the file grows. That is fine for small files. The backup loader uses it for every table file, though, which means a whole CSV sits in memory before any record is parsed. Separately, the loader now hashes the content itself (digest_matches takes a digest rather than bytes), and CsvReader accepts pieces.

I want two entry points in this header. read_regular_file_within takes a limit and a too_large message. It refuses by size before reading, or once a growing file passes the limit. read_regular_file_in_pieces hands chunks of at most piece_size to a callback, and the first failure from the read or the callback ends it. I pull the open-and-check steps into a shared helper so all three readers keep identical rules, and read_regular_file becomes the unlimited case with an empty message. Tests should pin down a file exactly at the limit, one a byte over, and growth during the read. They should also check the piece sizes and order, and that a failing callback stops the read.